The platform layer has no portable way to walk a directory, to tell a plain file from a symbolic link to one, or to read when a file was last changed. Code that needs to scan stored files and judge them by age must work the same on POSIX and Windows.

Today the platform header covers time, UTC calendar breakdown and similar single-file helpers, with one implementation per OS. Nothing lets a caller enumerate a directory, so any scan of stored files would need OS-specific code in the caller. I am adding three declarations here: a listing call, a regular-file check and a modification-time query. Each gets a POSIX and a Windows body. For listing I choose a callback with a void context over returning an allocated array. It needs no memory management, and the callback can stop early by returning 0. "." and ".." are always skipped. The call returns 0 when the directory cannot be opened. An empty directory or an early stop still returns 1. On Windows a path too long for the search pattern buffer also returns 0.

The file check must not follow links. On POSIX that means lstat with S_ISREG. On Windows it means the attributes say "not a directory" and the existing link test rejects the path. The modification time follows links (stat). On Windows it converts FILETIME from 1601 to 1970 seconds, and it returns -1 when the file cannot be read. Tests should pin down these points: dot entries never reach the callback, an early stop is honoured, a link to a file and a directory both count as not real, and a missing path gives -1 for its time.